The host database is supplied and never created, and the code checks that the file exists before connecting. If the file vanishes between that check and the open, Qt's SQLite driver silently creates an empty database in its place. The open itself should refuse a missing file and not create one. It must still work when the program folder's path contains characters that are special in a URI, such as a blank, "#", "?" or "%". Today such paths reach SQLite as a plain filename.

Right now OpenHostDatabase checks FDatabasePath with QFileInfo and raises cHostDBMissing if the file is absent. It then hands the raw path to a TkzConnection with the SQLite provider. The existence check only decides which message the user sees. It cannot stop the driver from creating the file, because Qt's SQLite driver creates a missing file by default. If the file disappears after the check, we end up with a fresh empty database and no error.

SQLite can be told not to create anything: it accepts a URI with mode=rw, which opens an existing file read-write and fails if the file is absent. Qt only parses the name as a URI when QSQLITE_OPEN_URI is set. So I pass that as a connect option with no value, which relies on SpecificOptions writing an empty value as the bare key. That file's comment needs to say so, and its option writer needs a look to confirm it behaves that way. I keep the QFileInfo check as well, so the user still gets the clear missing-file message.

Building the URI takes care. The path must be absolute and use forward slashes. A Windows drive path needs a leading slash so it reads file:/C:/.... Every character other than letters, digits, "-", ".", "_", "~", "/" and ":" has to be percent-encoded, so that a blank, "#", "?" or "%" in a folder name is not read as a query, a fragment or an escape. The test helper should take a temp-dir name template, so a test can open a database in a folder containing those characters. That test should check that the connection is up, that the module table loads, and that the folder still holds only zentrive.db afterwards.